When the session runs bypassed, or during a bypass crossfade, input samples that are NaN, infinite or absurdly large go into the dry delay line unchecked. They can later come out as garbage on the host's output. Broken input should become silence on every path, not just the one through the chain.

In EngineSession::process, each portion of host input is interleaved into wet. It is then copied into dry and fed through dryDelay.processInterleaved. The engine's VykProcess screens its own buffer with a static helper in the engine file before any module sees it. The dry copy never passes that screening, so a NaN or infinity sits in the delay and reaches the output while bypassed or crossfading. I would rather not write a second check in the session. Instead I'm moving the bit-pattern screening into the dsp buffer utilities as silenceBrokenSamples, plus allSamplesFinite for the engine's output recovery. The engine and the session then share one definition. Huge finite values such as 1e30 are zeroed as well, since the threshold is 2^32.

I call it on wet before the copy to dry, over frames * stride samples. Zeroing wet as well should be harmless, because the engine would zero the same samples anyway. A test should cover bypassed, fading out, fading in and plain chain, for both the control and the host bypass switch. It should inject NaN, plus or minus infinity and 1e30 into both channels. It should check that the output stays bounded and that the signal carries on afterwards.